Paper-size selection and paper-code output reach for process-wide globals: the run facts, the configuration's paper list, and the output state. That ties every call to one hidden run and makes the code hard to test in isolation. Tests have to poke globals directly to set up a document. The rest of the program is moving to state that is passed in explicitly. This file should do the same: take the run it works on as an argument and touch nothing global for facts, config or output. Behaviour must stay exactly the same.

Today paper_by_name, paper_by_size, compare_named_paper, find_paper_size and send_paper_code all read free-standing globals. They walk config.paper_list.paper_sizes, read and write facts.paper_width, facts.paper_height and facts.landscape, and store the result in output.paper_choice.chosen_paper. send_paper_code emits bytes through out_bytes and out_char. find_paper_size also calls add_header("crop.pro") when it adds the crop margin. None of these say which run they belong to.

The reason to change this now is that the primitives underneath have already moved. out_bytes, flush_output and show_pending now take an OutputState& instead of reaching into output.output_state, so the old call out_bytes(text, n) will no longer compile. Other callers such as add_requested_prologues, plan_copies and check_epsf now take a Run&, and add_requested_prologues hands run_parts(run) to add_header. So add_header expects a parts bundle as its first argument. Tests build a test_run and pass run_parts(test_run) around. This file has to follow.

I'll give each function a const RunParts& parameter. The struct is const, but its members are reached through references, so run.facts.landscape = ... and writes to run.output.paper_choice.chosen_paper still work. That is probably how RunParts is designed: a bundle of references to facts, config, output and the like. I could pass the individual pieces instead, say a RunFacts& plus a PaperList&. But find_paper_size needs facts, config and output, and must pass the run on to add_header and to the lookup helpers, so one bundle keeps the signatures simple and matches add_header. For the output write in send_paper_code I pass run.output.output_state directly to out_bytes and out_char, since those primitives take the narrow OutputState&. Before, out_char already took output.output_state explicitly while out_bytes did not; now the two calls match.

The logic must not change. That covers several paths. The early return when a paper is already chosen. The encapsulated, non-landscape shortcut that picks builtin_default_paper. The crop-margin path. The name lookup, which keeps the last match because found is overwritten on each hit. The size search, which tries portrait, then landscape, then a zero-sized entry, and otherwise reports "no match for special paper size found; using default". The fallback to the head of the paper list. The tolerance check in near_enough, with its bound of ±1184072, stays untouched. has_size and near_enough need no run at all.

Other things have to change with this. The declarations in this file's header need updating. Every caller of find_paper_size, send_paper_code and the helpers, if they are exported, must pass the run; those call sites still need a look. Any remaining out_text or out_line callers that send paper code probably need the OutputState threaded through as well.

Tests should build a test run with a known paper list and facts, then check several outcomes. A size that matches in the opposite orientation should set run.facts.landscape to true. A name given twice in the list should resolve to the later entry. When encapsulated and not landscape, the default paper should be chosen and the default dimensions written back. Crop marks should add crop.pro through the run. send_paper_code should write to that run's output state.